In the split wizard, a split's line in the list goes wrong with some translations of "Split %1:". If the text holds "%2", the distance can land inside the label as well as after it. A label that uses the split number twice must show it in both places. The translator's text should appear as written, followed by the distance exactly once.

The split list line is probably built in stages today. The translated "Split %1:" gets the split number, and that result is then fed through a further QString::arg step that adds the bold tags and the distance. If that step is a chained arg, any "%2" left in the translated label is a live placeholder. The distance then appears inside the label as well as, or instead of, after it. The fix is to compose the line in one step: the bold label and the distance go in together as separate arguments. Text that came from the translation then is never scanned for placeholders again. "%1. Split %1:" must still give "1. Split 1:", because the number goes into every "%1" of the label before it joins the line.

A table-driven test pins this down. It installs each translation through ScopedMessages, shows a SplitWizardPoints, and adds a point at 285. It then checks the first entry of SplitListLines exactly, including the `<B>` tags and the run of spaces before "285 m". The cases are a plain German label, one holding a stray "%2" that must stay literal, and one repeating "%1". SCOPED_TRACE names whichever case fails.